Building the AAD for sender data and private content, and encoding the private content body, silently discards any encoding failure: the helpers hand back raw bytes even when writing went wrong. Errors from these encoders should reach callers of encrypt_sender_data, decrypt_sender_data and the protect/unprotect paths. That way nothing is sealed or opened over bad bytes.

Right now sender_data_aad builds the AAD with a ByteWriter and returns w.take(). So encrypt_sender_data and decrypt_sender_data pass that result straight into suite_aead_seal and suite_aead_open with no way to tell whether encoding succeeded. The fix is to have sender_data_aad, private_content_aad and encode_private_content finish the writer through tls::finish and return Result<Bytes>. That way a write failure surfaces as an error. In this file I bind the AAD with QTRY_ASSIGN before sealing or opening, so an encoding error returns early instead of producing ciphertext over garbage. One option is to check the writer inline at each call site, but keeping the check inside the helper means every caller inherits it.

Changing the signatures ripples outward. protect_private and unprotect_private need the same early return. In unprotect_private I compute the AAD before taking the key from the secret tree, so an AAD failure never consumes a key that then has to be restored. leaf_node_tbs and the tests calling these helpers also need updating, and tests can use .value(). The tests should check that the official vectors still round-trip and that the padding refusal still fires.